Document-related native actions are all registered against the whole app delegate, even though several of them only need the documents state: auto-test archiving, remembered TVB databases and recent opening books. This ties those handlers to the full delegate, so they are harder to test in isolation and harder to reason about. Those handlers should be bound to a narrower documents context. Handlers that still need the delegate, such as save panels, open panels, printing and tactics, should keep working as before. The action names and reply functions the web page relies on must not change.

Today `registerDocumentActions` takes the registry and an `AppDelegate&`, and builds a single `ContextActions` bound to `std::ref(self)`. Every document action goes through it. That covers saving JPG, binary, text and player photo folders, archiving auto-test runs, remembered TVB databases, open panels for PGN, TVT and opening books, recent opening books, printing and PDF, and the tactics folder operations. So each handler's first parameter has to be the delegate, whatever it actually uses.

A subset of these handlers only works with documents state. Auto-test archives and opening the archive folder are in it. So are loading and forgetting remembered TVB databases and listing, opening or forgetting recent opening books. I am moving those handlers to take a documents context, which bundles `self.documents` with the delegate. The header will declare a `DocumentsContext` parameter and include the documents context header, and a short comment will say which handlers bind to which context.

I am not converting everything in one go. The save, open-panel, print, PDF and tactics handlers still lean on delegate behaviour, such as panels and `sendNativeReply`, and I don't want to rewrite them here. So I'll keep two `ContextActions` instances over the same registry. `actions` is bound to the documents context, passed by value. `delegateActions` is still bound to `std::ref(self)`. That changes as little as possible, and each group can move over later by switching which instance registers it. The other option was to wrap every documents handler in a lambda that builds the context from the delegate. That would hide the narrower signature and make the registration harder to read than two clearly named registrars.

Registration names, reply functions and the `addOnMain` use for `pickTacticsFolder` stay exactly as they are. Only the receiver changes, so the page sees the same actions and the same `receiveNative*Result` callbacks. Because `ContextActions` is probably templated on the bound context, each handler's first parameter must match its registrar exactly. If I put a handler in the wrong group, it should fail at compile time rather than at runtime. The documents context is copied into the registrar, so it should be a light handle. I still need to check that its contents, a reference to the documents state plus the delegate, stay valid for as long as the registry lives.

Some callers outside this registration call the moved helpers directly. The opening-book open completion and the `.bkl` branch of binary save both call `addRecentOpeningBook`. They now have to build `DocumentsContext{self.documents, self}` at the call site. Whoever constructs the registry must also pass the documents context. I still need to find that call site and update it.

For tests, the direct handler tests should call the documents-bound handlers with a documents context and not the delegate. `handleArchiveAutotestRun` is one, through something like a `documentsContext()` helper on the test app. The size-bounds test should keep checking the same replies it did before, which shows the behaviour hasn't moved. It would also help to dispatch at least one action from each group through the registry. That confirms the right receiver is bound and that replies still reach the expected function, for example `receiveNativeSaveResult` for the archive action and `receiveNativeOpenResult` for recent opening books.